Pressing an arrow key while drawing a new shape can place a point of that shape at a stale spot the operator never clicked. This happens when the last control point was hovered in select mode and the drawing tool was then picked from the menu. Arrow keys should nudge a hovered control point only in select mode. A shape being drawn should get its points only from real clicks.

In FormKeyUp, an arrow key drags the hovered control point one step. It calls Selected->MouseDown at HoverPoint, moves HoverPoint by the nudge step, and so on. The guard only checks that HoverPoint is non-zero and that Selected is selected. HoverPoint is tracked only in select mode, so after switching to a drawing tool it still holds the last hovered point. When the tool is chosen from the menu, the mouse never crosses the picture to clear it. Selected may by then be the shape being created, so the key injects a click at the old point. I add a Mode == MODE_SELECT condition to that guard. This is narrower than clearing HoverPoint on every mode change, which would mean finding every path that changes mode.

The test adds a line, clicks on it, and hovers its end at (200, 100), asserting that HoverPoint holds that end. It then picks the line tool through MenuLineClick and presses Right. Two clicks follow at (300, 300) and (400, 300). The test expects two shapes, with the new one ending exactly at those two clicks.